When a trashed item's size is not known, the "Moved N item(s), X, to the Trash" sentence treats it as zero. It can then report "0 B" or a total that looks exact but is too low. The sentence should say when the freed bytes are only a floor. When none of the moved items has a known size, it should leave the figure out rather than print "0 B". Users should not be told a wrong exact amount.

Today found_item turns an unknown size into 0 through known_size(bytes).value_or(0), and nothing records that this happened. A symlink is the exception: it takes its link_bytes. move_items copies item.bytes into each TrashResult. In the Freed case, outcome_sentence adds r.bytes for every moved result into a plain uint64 and formats it with format_bytes. So an unknown size adds silently to the total. If everything is unknown, the user reads "0 B".

The other pages already use SizeSum, with add(bytes, partial-flag), text() and about(), to show "at least" figures. I'll do the same here instead of inventing a separate marker. TrashItem and TrashResult each get a floor flag. found_item sets it only on the non-link branch, when known_size(bytes) is empty. move_items copies it onto the result, and outcome_sentence feeds it to whole.add(r.bytes, r.floor) and uses whole.text(). When the sum is partial and adds up to zero, I drop the ", X," clause completely, which gives "Moved n item(s) to the Trash". A link with a failed link_bytes still reads 0 without a floor. That is existing link behaviour, and I'm leaving it alone.

I'm keeping the aggregate initialisation of TrashItem and TrashResult as it is and setting floor afterwards. This probably relies on both structs declaring floor with a default after their current members; that still needs a look. Tests should pin that found_item with UINT64_MAX gives bytes 0 and floor true, and that a known size like 10 gives floor false. Outcome-sentence tests should cover a mixed report, and an all-unknown report with no "0 B".